The scripted FTP peer used in our tests can be scripted in two ways: a chain of calls such as Send, Reply, Pause and DataSend, or the one-step-a-line text read by Play. Each step exists twice, tests mix the two styles, and the header has to document both. I want the text script to be the only way to write a peer, with every test moved over to it. I also need one more data step: the peer keeps sending on the data connection for a given time, or until the client drops it, so that tests can cover a client aborting a large incoming transfer.

Today Play parses each line and hands it to the public chainable methods. A "<" line with a bar goes through Reply, "pause" through Pause, "reset" through Reset, "accept" through Accept, and "data connect" and "data close" through DataConnect and DataClose. So the text form is only a thin layer over a second public API. Some tests use that API directly: the listing script, the two-piece binary retrieval, the control connection dying mid-transfer, the closed-listener check and the silent-server wait in main. The header carries both vocabularies, plus a separate note that chained steps add no "\r\n".

I'll make Play the single public entry point. Pause, Reset, Accept, Reply, DataClose and DataSendPieces go away, and their bodies move into Play as direct Add, Drops or Expect/Send calls. Send, Expect and DataSend become private helpers with no timeout parameter, and DataConnectFrom, already private and still needed by Play for "data connect" and "data from", loses its timeout parameter too. I'm not keeping the chain as a convenience layer, because that is exactly the duplication causing the drift. The header then describes one grammar.

The new step follows "data stall", but it has to actively write. As an OnData step, it builds a 64 KiB block from Pattern and loops while PollFor on dataFd_ for POLLOUT reports ready before the deadline. It sends without blocking and with MSG_NOSIGNAL, so a client that has gone away cannot raise SIGPIPE in the test process. The loop stops on any send error other than EAGAIN, which is how a dropped connection ends the flood early. Afterwards the step notes "data flood ended" and returns !stop_, so the rest of the script still runs unless the peer is being stopped.

Migrating the tests has a few edges. The listing data has to fit on one script line, so its \r, \n and backslashes must be escaped. The listing also used to be sent with a 60000 ms time-out, and it now gets whatever the private DataSend uses, which still needs a look. Sizes are now written as separate "data pattern" lines. Pattern(5000) plus Pattern(7345) is probably not the same bytes as a 12345-byte pattern, so the expected files become those concatenations. The second "data connect" in the closed-listener row loses its 500 ms limit. The connection is probably refused at once, so the single expected failure should still hold, but that needs checking. Any other callers of the removed methods must be moved too, or they will fail to compile.

Tests should confirm that every converted row behaves as before, that the silent-server wait still takes its full pause, and that the flood ends early with "data flood ended" in the trace when the client closes the data connection mid-transfer. It should also end on its own when its time runs out.